In a render cluster, every node that plays the level starts its own NDI sender. Each one uses the same configured NdiName, so the senders collide on the network, and there is no way to choose which nodes send a picture at all. Only the nodes a crew lists in the NdiClusterNodes setting should start the sender. Each sending node should publish under a name that carries its node id, so the sources can be told apart. Outside a cluster, nothing should change. Entries in the list that cannot be node ids should be reported, not silently ignored.

Right now the play director starts the NDI output whenever bSendNdi is set and the world has a game viewport. It passes Settings.NdiName straight to Link.Output.Start. The director doesn't know whether it runs inside a cluster. The link context is being extended to carry the hub's FOrvixClusterNode. The settings are gaining NdiClusterNodes, and the UE subsystem now joins the cluster before calling OnWorldBeginPlay. So the director can make the decision from the context it already receives.

I'll add a gate to the early-return condition, after bSendNdi and before the viewport check. A node that isn't in a cluster always passes, so the single-machine behaviour stays as it is. In a cluster, I'll rely on the cluster code's ParseClusterNodeList to collect malformed entries and log each one as a warning, since such an entry can never match any node. IsPictureNode then decides whether this node sends. When it doesn't, I'll log at normal verbosity why NDI didn't start, because a node that quietly sends nothing is hard to diagnose on a stage. I'm keeping the parsing and matching inside the cluster module and only doing the logging here. That keeps the rule in one place, shared with any other caller. For the name, a clustered node uses MakeClusterNdiSourceName(NdiName, NodeId). The CLI help suggests this gives "NdiName (node id)", but I'll check that helper. Limits and defaults still belong to the sender.

I still need to check a few edge cases. What does IsPictureNode do with an empty list, and how is whitespace around entries handled? Both belong to the parser. One more thing: the warnings fire on every begin-play in a cluster while bSendNdi is set, but not when it is false, because of short-circuit order.

Tests should cover four behaviours. Outside a cluster, the output starts under the bare name. A listed node starts under the suffixed name. An unlisted node doesn't start and logs the reason. A malformed entry produces a warning.